When a forum reply is refused by the service after the player has left the form, the alert on the page he went back to shows only the service's text, such as "busy". It does not say which post failed. The refusal should name the post, the same way a dropped reply already does, so the player knows what was not sent.

Right now the forum test expects two different messages. For a dropped reply it expects "Oops! There was a problem:: Your message "…" was not sent." For a refused reply it expects only "Oops! There was a problem:: busy". So a refusal loses the context that a dropped send keeps. The same gap shows up in chat, conversations, and the fan-club review and login. All of those are now expected to read "Your message "…" was not sent: busy" or a similar phrase. The fix belongs in the shared failure-telling path, not in each page. The forum test then only needs to pin the new wording.

In the test, I'll build the common "was not sent" prefix once, including the truncated excerpt with its ellipsis. Then I'll append "." for a dropped reply and ": busy" for a refused one. That pins the exact text for both outcomes and shows they now share the post's name. The test should keep checking that the alert shows on the original page and that only the refused request reached the server once.